When a staged write would push the new file past the system's file size limit, the error is not reported against the file being written, and the class documentation does not say this can happen. Users should see the file named as the source of that failure.

StagedFile's comment lists the errors it raises. Platform errors carry the program title as their source. Only RaiseNotOrdinaryFile, raised when path is a folder, device, pipe or symbolic link, carries path. A write that would take the file past its size limit probably reaches the user as a generic platform error with the program title, so they cannot tell which file hit the limit. I want that case reported with path as the source, like the non-ordinary-file case. The comment needs to say so, because callers rely on it to know what the source of each error will be.

The real work is in the write path. I still need to check how the size-limit failure surfaces there, whether as an errno, a signal such as SIGXFSZ, or a short write, and map it to an error with path as the source. The existing rules stay as they are: path is untouched until commit, and the temporary file is removed if the object is destroyed uncommitted. A test should write past a lowered size limit and check two things: the raised error names path, and path itself is unchanged afterwards.